The password-change dialog's "old password is not correct" warning always appears in English, even when the application runs in Bulgarian. Users working in Bulgarian should see this message in their own language. It should match other dialogs that are being localized the same way.

In TParolaForm::AcceptBtnClick the code warns about a wrong old password in two places, both with a hard-coded English string. The first fires when the stored value is null or checkpassword rejects Edit1's text. The second fires when the update affects zero rows. Neither respects the chosen interface language. I'll include main/language.h and wrap both strings in inLanguage, with the English text first and the Bulgarian "Старата парола не е вярна." second. This matches how the backup and connection forms are being handled. I prefer this to a translation catalogue because the project's helper already takes both strings inline.

The two call sites must stay identical so users see one message. Focus should still move to Edit1 only in the first case. The success message "Your password has been changed." stays English for now and probably needs the same treatment later. A test should switch the language and check that both failure paths show the Bulgarian text, and that English remains the default otherwise.